CalibrateAnalysis ends with a switch that maps the search outcome to a run status. The same switch also tells the user when no admissible parameter set exists. That mixes reporting into the function's main flow and makes it longer. I want the mapping pulled out of CalibrateAnalysis so its end reads as a single step. The statuses and the message must behave exactly as they do now.

CalibrateAnalysis runs Search, records the elapsed seconds, and then switches on run.Search.Outcome. Calibrated maps to TStatus::Calibrated and Cancelled maps to TStatus::Cancelled. NoAdmissibleSet maps to TStatus::NoAdmissibleSet and also calls tell(prompts, noAdmissibleText()). Nothing is broken here. The issue is that a small decision with a side effect sits inline in an already busy function. A similar tidy-up is happening in the date import code, where the order detection moves out of readDates.

I'll add a file-local helper in the anonymous namespace. It takes the outcome and the prompts pointer and returns the status. The prompts pointer has to come along because the "no admissible set" message is part of the same decision. The helper uses a switch with no default, so the compiler can still warn if a new TOutcome is added. The first two cases return straight away. NoAdmissibleSet breaks out of the switch, tells the prompts, and returns its status, so control never falls off the end without a return. Behaviour should not change. A test should check each outcome's status, and check that the message goes to prompts only for NoAdmissibleSet.